The parameters window's link to the main window only half-handles the retouch brush. The brush size is fixed at 40 whatever the user picks, and the custom-brush folder is kept on the host object, so it is lost between sessions. Switching the brush on or off only flips a flag and a cursor, which leaves the main window's brush state incomplete. The brush should use the chosen size, keep its folder in the settings file, and go through the main window's own brush handling.

Today MainWindowParametersHost implements retouchBrushOn and retouchBrushOff itself. It sets main_.RetouchBrushMode and calls setCursor or unsetCursor on main_.Image2. The main window is now gaining real retouch support: a RetouchMask, a saved clean copy of the drawing, mouse handling in the event filter, and a brush window that can be closed. Turning the mode on or off has to keep all of that consistent, so the host should delegate to TForm1's RetouchBrushOn and RetouchBrushOff instead of changing fields behind its back. Otherwise the mask and the brush window would probably get out of step with the flag. In the same way, retouchBrushSize should ask main_.BrushSize() rather than return the hard-coded 40. The brush folder should read and write main_.BrushDirectory, the folder the settings file keeps, which makes the private brushDirectory_ member unnecessary.

Because of this, the header loses its inline bodies and that member, and TForm1 has to expose the new brush methods publicly. Reordering the includes and expanding nextWindowStyle are only tidying. A test should check that a folder set through the host is the one TForm1 holds. It should also check that the size comes from BrushSize() and not from a constant, and that turning the mode on and then off leaves RetouchBrushMode false and unsets the cursor on Image2.